A reload is reported as failed when nginx prints only a harmless warning, such as the proxy_headers_hash size hint or a conflicting server name. Changes that nginx actually took are then treated as errors.

The opposite case is worse. `nginx -s reload` only sends a signal. If the master then refuses the new configuration, for example because a port is already in use, it keeps its old workers and we still report success.

Warnings should be logged and not fail the reload. Errors and unrecognised output should still fail. A reload should count as done only once nginx has really applied it. If it has not, the error should give nginx's own reason.

Today NginxConfReload runs `-s reload` and accepts nothing but the signal-process notice lines. Anything else fails with "nginx conf reload error: " followed by the whole output. That includes a timestamped `[warn]` about a conflicting server name, a `nginx: [warn] something` line after a notice, a blank line, and text that merely mentions `[notice]`. The exit status of 0 is where the check stops. Nothing looks at whether the master process ever built new workers.

That leaves two problems. Warnings are advisory: nginx has already accepted the configuration when it prints them. Failing on them makes the site store roll back changes that are in fact live. A real refusal, on the other hand, never reaches the `-s reload` output. The signal is delivered and the command exits cleanly. The master then hits something like `bind() to 0.0.0.0:8080 failed` and writes it to its error log. Running `-t` first cannot catch this, because the syntax is fine and the failure only happens at runtime.

I will relax the output classification first. Notice lines pass. Warning lines pass, but each one is written to stderr as "[ngcmd] [WARN] " plus the line, so operators still see them. `[error]` lines, blank lines and any text I do not recognise keep failing with the full output. Everything else about the existing cases stays strict: a notice followed by a blank line still fails, and so does a sentence that happens to contain `[notice]`.

Next comes a confirmation step wrapped around the reload. Before the signal, a confirmer records the master's children and the error log's size. After the signal, it polls until it sees a worker that did not exist before. Old workers draining beside new ones count as success. A new cache manager does not, because it is not a worker. If no new worker appears within the timeout, the call fails with "nginx did not apply the configuration: " followed by the log lines written since the snapshot. That puts nginx's own reason in front of the user, not a guess. I considered simply sleeping and trusting the signal, but that would not detect a refusal at all, so I am not doing it.

The caller needs to know whether a signal actually went out. If the master refused after a signal, the site store restores the old file and has to reload again so nginx is back in a consistent state. If the reload command itself failed, for example because the pid file is missing and it exits with status 1, no signal was sent. In that case the run's output plus ": exit status 1" is the error, and no second reload should happen. So ReloadAndConfirm reports this through an out flag. When the options carry no confirmer, the run result alone decides the outcome, as before. The configuration needs a reload confirmation timeout. The test fake needs a master that can start and stop, refuse reloads while a site file contains a given string, and count how many worker generations it has produced.

The tests should pin down several things. Warnings must produce empty errors. A `nginx: [error]` line must fail with its text. A warning must appear in stderr with the `[WARN]` prefix. A confirmed reload must set the flag and produce exactly one new generation. A refusal must return the log-derived message with the flag set. A missing master must return the run error with the flag cleared. Finally, a nil confirmer must fall back to the run's own verdict.